Several source files in the repository have drifted from the project's formatting rules. Include blocks are out of order; for example, a controls header comes before a base header, and a POSIX system header sits among the C++ standard headers. Some one-line function bodies exceed the style. Long calls that take a lambda are wrapped inconsistently from file to file. As a result, a format check over the tree reports diffs, and reviews pick up whitespace noise. The wanted outcome is for these files to match the configured formatter exactly, with no change in behaviour.

This file is a UI test suite for cross-thread message boxes. As written, it does not match what the project's formatter produces. The include of `common/controls/CxSkinButton.h` comes before `common/base/MessageBoxHook.h`, which breaks alphabetical order. `CentreOf` is a one-line function with its body on the same line. Calls to `platform::CreateMessageWindow` with a lambda argument break in the middle of the lambda's parameter list, which leaves the parameters hanging under an odd indent. The same drift shows up in the message pump source, the message-window tests, and the repair and download benchmarks. The bench_repair file also has `<unistd.h>` mixed in with the C++ standard headers. The cause is probably that these files were edited without running the formatter, or with a different version of it.

I will fix this by running the formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what the check expects and stays stable on the next run. The formatter's choices follow from the config. It breaks after the `=` so that `CreateMessageWindow(` and its first arguments fit on one line. If that fails, it breaks after the opening parenthesis and puts the name string and the lambda on continuation lines. It moves `<unistd.h>` into its own group ahead of the standard headers. It also splits `QMetaObject::invokeMethod(&box, [...], Qt::QueuedConnection)` so that all its arguments go on a continuation line after the opening parenthesis. That last layout looks a little odd, but it is what the tool emits, and fighting it by hand would only bring the diff back.

The edge cases are about meaning, not layout. Reordering the includes must not expose a hidden dependency on include order. `CxSkinButton.h` and `MessageBoxHook.h` should each be self-contained, and the new order should still compile. Moving `<unistd.h>` ahead of `<chrono>` is harmless. In the download benchmark, the nested ternary that picks the base directory only realigns. The conditions `QM_BENCH_DIR`, then `/dev/shm`, then `TempFolder()` must stay in the same order.

Nothing else needs to change. Lambda bodies, return types such as `-> platform::LResult`, and captures all stay as they are. No new test is needed. The existing cross-thread and message-window tests should pass unchanged, and the format check over the tree should come back clean. That clean check is what this work has to satisfy.